When one of the end-to-end tests that launch the settings program fails, the only thing the failure message shows is whatever the program wrote to its error stream. The running-copy tests and others behave this way: if the program never opened its window, or ended with a non-zero code, the message often gives no clue why. This matters most for a copy that printed nothing. Failures in these tests should report the fuller account of how the program run went, the same way some checks in the tiger-program tests already do.

In the running-copy tests, each assertion on a started program explains its failure with errorOutput().toStdString(). That covers the check that settingsWindow returned a window with a non-empty id, and the check that exitCode() is 0 after clicking the close button. That is also the case for the killed copy whose lock must not block the next start. Standard error alone says little when the program crashed, hung, or exited quietly. Some tiger-program checks already stream program->outcome() instead, so the test support evidently has a richer description of the run. The rest of the suites never took it up.

The fix is to stream outcome() in each of these failure messages. I'm keeping the assertions themselves as they are and changing only what gets printed when they fail. Since outcome() can be passed straight into the gtest stream, it probably already returns something printable, so no toStdString conversion is needed. It probably includes the error output along with more detail, but that still needs a look in the support class before I rely on it. I'll do the same in the small-screen test and in the remaining tiger-program exit-code checks, so that every suite reports failures the same way.

I'm deliberately leaving alone the tiger-program checks that compare errorOutput() to an empty QString. Those assert on the error stream itself, so they are not failure messages to swap. Passing tests behave exactly as before, so there is nothing new to pin down. The useful check is that a forced failure, such as a program that never shows its window, prints the outcome text in the message.